The top bar of the A-value detail view for all tap fields shows a bold caption, "A-Werte aller Tippfelder", between the close button and the help button. The caption should go away so the bar holds only the close and help buttons. That matches the plain look wanted for this bar.

In the TFDetail constructor, the top bar "PTop" is built as a horizontal layout. It holds the close button BClose, then a label "LTitel" with a bold font, then a stretch, then the help button BHilfe. Taking out the title only needs three things gone: creating the label, the bold-font setup, and adding it to the layout. BClose then sits directly before the stretch, so the help button still lands at the right edge. I could hide the label or set its text to empty instead. That would leave a dead widget behind and keep an "LTitel" object name in the tree, so deleting it is cleaner.

Other code may still look up "LTitel" by object name, such as a stylesheet, a findChild call, or a UI test. That needs a check, and any such use must be updated too. A test should confirm the top bar holds only the close and help buttons, in that order, and that no "LTitel" child exists under TFDetail.